The file recording the end of the sending is rewritten every time the transfer reports the start of an arrival check. If that event comes more than once, the bench reads a later time instead of the first. The file should record only the first end of the sending.

Today the event callback passed to run_transfer writes state_dir / "sent.cpu" whenever inventory_seen is set and the event is ArrivalCheckStarted. It writes the wall time since inventory_at and the CPU used since inventory_cpu. Nothing stops a second ArrivalCheckStarted, which may come from a retry or a later check round, from opening the file again and overwriting it. The recorded end of the sending then moves later, and the sending's time and CPU are inflated by everything that followed the first check.

I'll add a sent_seen flag next to inventory_seen and early_seen, following how those already mark one-time milestones. The write happens only while sent_seen is false, and the flag is set when the file is written. Opening the file in append mode would be the wrong fix, because the bench probably expects a single line. A test should deliver two ArrivalCheckStarted events and check that the file holds the values from the first one.